When the Diário or Razão report is printed from the command line while other workstations are writing, its rows and its header (read separately) can come from different moments and disagree. Each printed report should be a consistent snapshot of the data.

Right now imprimeDiario opens its query with diarioreport::abre and then reads the header with cabecalho::le, both on dm.Conexao. Each statement runs separately. imprimeRazao works the same way, and when s.conta is not empty first calls razaoreport::verificaConta. Another station can commit between these reads, so the listed rows and the header can disagree. The GUI dialogs and the other reports (plano, históricos) are getting a read-only db::Transaction on the connection for the whole build. The command-line paths should do the same.

In these functions I can scope a const db::Transaction in Modo::Leitura right after a.fim() and dm are in hand. Nothing modal follows, so unlike the dialogs I don't need an std::optional that I reset before showing a preview. I still need to check what db::Transaction does if the connection is already in a transaction. A test should show that rows and header read under concurrent writes match one snapshot, and that the early verificaConta failure exits cleanly, rolling the transaction back.